Filling new names from a large table of records (thousands of rows, or a big rename list) runs as one uninterrupted pass. The window freezes, and a progress bar cannot move while the index is built and the list is matched. The caller should be able to have work done every few thousand records and rows, for example to keep the window alive, without changing the results.

Today the RecordIndex constructor walks every record from last to first, reading the cell text of the chosen field. Then fillFromTable walks every list row from 1 to the last and looks up each old name. Both loops run to the end with nothing in between, so a caller on the window's thread cannot pump events or update progress until the fill returns. I want both loops to accept an optional callback of type std::function<void()> and call it when the counter is a multiple of 4096. The index loop counts down and the row loop counts up, so in both cases this is only a counter check. I also thread the callback from fillFromTable into the index it builds. Defaulting the parameter to an empty function in the header keeps existing callers compiling unchanged, and an empty function is simply skipped.

Edge cases: the callback might throw or re-enter the event loop. If it throws, the Notify guard still reports the cells written so far, which matches the documented behaviour that written rows keep their names. The index loop reaches r = 0 as its last step, so the callback runs once near the end there. The row loop starts at 1, so a short list never calls it. The header comment needs a line saying how often the callback runs. A test should show that the callback fires in the row loop on a list above 4096 rows and not on small ones, that the index loop calls it once even for a small table, and that the filled names are the same with or without it.